Searching an open index should not change the index object itself. Today every query rewrites result lists and counters that live inside the index, so two searches cannot run at the same time on one open set. Callers want to evaluate a parsed query against the open tables and get back their own result: the pages, the place counts, whether a damaged posting list was met, and how many posting bytes were walked. The existing SearchAnd/SearchOr interface and its "last result" accessors must keep working for current callers.

At present, Open clears `lists_.pages` and sets `lists_.resultCount` to zero. It then reads the whole header up to `kNextBlockOffset` into one buffer and decodes four tables from it: `firstBlock_`, `reserved16_`, `reserved32_` and `lastPage_`. The query path parses the text itself, rewriting each U+0020 into U+3000 in the caller's buffer. It writes into `lists_` and resets `postingBytesRead_`, so each search mutates the index. I want a const `Search(query, method, useVariants)` that returns a `SearchResult`. SearchAnd and SearchOr then become thin wrappers that parse the query, store the result in `last_`, and write the mark text back into the buffer.

In this file, Open only has to reset `last_` to an empty `SearchResult` in place of the old two fields. While I'm here I also want to drop the two reserved tables. Nothing consults them, and keeping them costs memory, two accessors and two Release calls in Close. Instead of reading up to the next-block table in one go, I read one table-sized buffer of `4 * kIdentifierCount` bytes at `kFirstBlockOffset`, decode it, and reuse the same buffer for `kLastPageOffset`. The header-size check before these reads stays as it is, so a short header still fails Open with its message. Each read failure still goes through FailOpen.

Tests must stop asserting the reserved tables' sizes. The damaged-list cases should pin down `DamagedList()` for each case: it is true for a first block or next block beyond the file, and true when the last page lies beyond the list's end. It is false for a loop back or for a last page before the end. A later clean search must report no damage.